In the openings table of the order window, only the mark column can be edited in place today. To change an opening's grille type, or its A, B or Q, the user has to open a separate edit. I want the type, A, B and Q cells to be editable straight in the table. The type should be picked from a list of the known types, including the panel sub-types. After the edit, the opening should be recalculated at once as a single undo step. A value the calculation cannot accept should leave the old one in place and tell the user why.

Right now OpeningsModel::flags marks only ListColumn::Mark as editable, and setData rejects every other column. The mark path calls markEditor and updates one row without resetting the view. That model can't recalculate an opening, so I'll give it a cellEditor callback alongside markEditor and mover. Flags will open Type, A, B and Q, and setData will route those columns to the callback. If the trimmed text matches the current value, setData accepts it without calling the callback, so the edit leaves no empty undo item.

The window owns the calculation and the undo stack, so it wires cellEditor to a private editCell. That method probably pushes an EditOpeningCommand, which swaps one row through the list's setRow. It refuses bad input through refuseCell. The model must also repaint a single changed row, so the list's rowChanged signal should share the existing markChanged handler.

Typing a type name freely would invite typos, so the view needs its own delegate, OpeningCells, built on CutTextTips. For the Type column it offers a QComboBox filled from a static typeNames(), which includes sub-types such as "ПТ-Ж1". Every other column falls back to the base editor. setEditorData shows the current EditRole text, and setModelData writes the chosen text back.

The tests should cover editing each column with the expected recalculated opening and undo text, and changing to a sub-type. They also need a refused non-number, and a decimal written in the notation the locale does not use. The combo should open on the current type and show the full count of types. The existing mark test now has to check that a calculated column is still read-only, because column 1 (the type) becomes editable.